When a node or a property definition is made with an owner, the owner and its listeners hear about it before the object is finished. A subclass still looks like its base class at that moment: its own class, object class and category are not visible yet. Objects can also be built on the stack or by plain `new`, outside any controlled path. I want every node and property to reach its owner fully built. If creation fails at any step, the error should still propagate and the owner should be left exactly as it was.

Today this test file builds objects freely. Property definitions are built as locals, as in `TEPropertyDef def(&defs)`, or with `new TWrittenProperty(&node.Properties())`. Holder nodes are built as locals, as in `TTestNode node(nullptr, "Holder")`. The fixture builds its node with `new TTestNode(nullptr, "Node")`. The owner pointer goes into the constructor, so the object probably adds itself to its owner's list and fires the notification while the base constructor is still running. During that window C++ dispatch still resolves to the base, and a `dynamic_cast` to the derived type fails. A listener that reacts to an `exProperties` change with info 1 therefore sees a plain property where a `TWrittenProperty` is being made. For nodes, the `exConnect` listener sees the base class name and category.

The root cause is that construction and joining the owner are a single step. I want to split them. The object is constructed completely first. Any after-construction hook then runs. Only after that does the object attach to its owner and announce itself. To force every caller through this path, constructors will take a creation token, the way `TJoiningNode` takes a `const TCreation&`. The entry points will be `TExploreObject::Create<T>(owner, args...)` and `TEPropertyDef::Create<T>(defs)`. I considered a simpler alternative: keep public constructors and add a separate attach call. I rejected it because nothing would stop someone from forgetting the call or building on the stack, and that is the exact hole I am trying to close.

This has consequences across the tests. Stack-built nodes and definitions no longer compile. Nodes I need to own in a test go into a `std::unique_ptr` with the `TFreeNode` deleter, which calls `Free`, and I bind a reference to keep the bodies readable. Property definitions created through the factory belong to their definition list, so I take a reference to the result and let the list free it, as I expect it does. The explicit one-argument constructors in `TProbeNode` and `TProbeChild` take a bare owner pointer, a signature that no longer exists, so they go. The inherited constructors via `using` are enough. The same cleanup is needed in the actions tests and the explore-object tests. Other call sites in the project probably need the same treatment, and I should check them.

Failure is the tricky edge case. A listener may raise while the new property is being reported. When that happens, the property must not stay in the item list, and it must not count as dirty. The node state matters here: after `SetState(esNew)`, new properties start dirty, so a half-joined property would otherwise bump `DirtyCount`. For nodes, any refusal, whether in `AfterConstruction` or while joining the owner, should free the node and leave the owner's children unchanged.

Lock handling is the other edge. A root node should end its creation lock at once. A child should keep its `lsCreating` lock so the creator can call `Unlock`. That is why the tests still unlock probes created under `node_`.

For tests, I add a node type, `TAddingNode`, that records whether each property was reported added as a complete `TWrittenProperty`. Creating a written property and then a plain one must record "written" and then "plain". A second test installs an `OnChange` listener that raises "listener refused" on property addition, then creates a property through the factory. It must see that exact message, and the set must keep one item named "Kept" with a dirty count of one.